When the disk fills up while the asset archive is being unpacked at startup, the failed write passes silently. A cut-short asset file stays behind, and the game starts as if all were well. Unpacking should stop and say which folder could not be written and why.

Today WriteEntry returns nothing. It opens the file with OpenBelowRoot and loops on write, and on a failed or zero-byte write it simply returns. The truncated file stays on disk, and UnpackArchive still reports kOk. A write that returns zero is treated the same as an error, and EINTR is not retried. I want a new result, kWriteFailed, and an optional UnpackFailure out-parameter that carries the folder and errno. Callers that pass nothing keep working. An entry whose file cannot even be created should still be skipped, as it is now. An entry that was created but not written whole should stop the unpacking, and its partial file should be removed.

To delete that file, I need the parent directory's descriptor. So I'll split OpenBelowRoot so it returns the folder fd, then open and, on failure, unlinkat within it. WriteAll should retry on EINTR and map a zero-byte write to ENOSPC. StartUp then reports the folder and the strerror text. A test can force the failure with RLIMIT_FSIZE while ignoring SIGXFSZ. It should check the result, the failure folder, that no large.png is left, and that the later entry is not written.